Several source files drift from the project's formatting style. Some lines run past the column limit, long conditions and ternaries wrap awkwardly, system headers sit in their own include blocks, and stray double blank lines remain. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs hold only real edits.

In the markup scanner, three spots wrap badly or run long. In `tag_end`, the whitespace-skipping `while` condition is split in the middle of the `||` chain. In `holds_text`, the `std::any_of` call with its lambda sits on one overlong line. In `scan_markup`, the empty-tag versus start-tag ternary pushes `TokenKind::start_tag` far to the right. I reflow all three in the formatter's style: binary operators at the start of continuation lines, and the ternary's `?` and `:` each on their own line. Only whitespace and line breaks change. The tokens stay the same, so the `&&` chain still binds tighter than `?:` and the token kinds don't change.

The same pass touches other files. Headers like `malloc.h`, `unistd.h` and `zip.h` move into the main angle-bracket group. Long `EXPECT_NE` calls, string constants and the `translate_book_document` call are rewrapped, and doubled blank lines in the zip test helper are dropped. None of this should alter behaviour, though reordering `malloc.h` and `unistd.h` probably deserves a quick build check on the benchmark. No new test is needed. The existing scanner and book tests should pass untouched, and a formatter check in dry-run mode would catch any later drift.